When a user types a new winflex percentage into a field of the winflex editor and then presses Escape, or cancels or closes the window before leaving the field, the typed value should not land in the design. Cancel, Escape and the close button should all give the design back exactly as the editor found it, including what the show derived. Only OK keeps an edit.

The cancelRestores test already checks that Cancel and closing the window give the design back byte for byte after several edits: turning winflex on, setting a field of row 2 and dragging a point. It takes a bool, byClosing, so it only covers those two ways of closing. It never presses Escape, and every edit it makes is already stored before the window goes away. The case that probably breaks is a field that still holds unconfirmed text. When the dialog hides, that field loses focus, fires editingFinished and writes its value after the edit session has restored its copy, or while it is doing so.

I turn the parameter into a QString "how" with three rows: cancel, Escape and closing the window. Before closing, the test focuses winflexEdit(3), selects its text and types "41.5" the way a user would. Escape goes to that field, so the key is handled with the focus inside the window. The existing byte-for-byte checks then show whether the typed text was stored. The restoring itself probably belongs in the shared edit session, which reverts on every hide that is not OK. Its own tests and the tests of the other editors change along with it.